The signaling test peer turns caught exceptions into readable error strings with its own private helper. That logic is generic: rethrow the exception pointer, take what() from standard exceptions, fall back to "unknown error" otherwise. Other code probably needs the same thing, and separate copies tend to drift in wording and behaviour. The peer should use the project's shared way of describing an exception pointer, so its recorded error messages come out the same way as everywhere else, with no local duplicate left behind.

Right now the anonymous namespace in the signaling peer source defines errorOf. It takes a std::exception_ptr and rethrows it. A std::exception gives its what() decoded as UTF-8, and anything else gives "unknown error". placeCall, answerOffer and applyAnswer each capture std::current_exception() in a catch-all. When one is set, they push a prefixed message ("call: ", "answer: ", "apply answer: ") onto _errors. The helper itself is fine. It just belongs in a shared utility and not in one translation unit.

I'll include core/util/error_text.h and call describeError at all three sites, then delete errorOf. The text helper in the anonymous namespace stays, since it does something unrelated. I still need to check that describeError accepts a std::exception_ptr and returns a QString. I also need to check that it keeps the same fallback text and UTF-8 decoding, or the messages in _errors would change without anyone noticing. If that header or function doesn't exist yet, creating it is part of this work. Other places that have their own rethrow-and-describe helper could then switch to it as well, but those need a separate look.

A test should pin down the strings that reach _errors. One case throws a std::runtime_error with non-ASCII text and checks the prefix plus the message. Another throws a non-std type and expects "unknown error" after the prefix. Tests that already assert on these peer errors should pass unchanged.